Save As into a folder that holds another project can silently overwrite that project's files. This happens when one of our modules has the same name as one of the other project's modules: its header, source and module file get written over with no warning. The designer should notice this before writing anything and ask the user once, listing every file that would be replaced. If the user says No, the save is cancelled and nothing is written; the project stays where it was and stays unsaved, with no error box. Yes replaces the files. A plain save should also stop running a second, separate save path.

Right now TrySaveProject calls GetProject().Save() and returns a string: empty means success, non-empty is the error text for ShowError. SaveAs and SaveProject both test failure.empty(). SaveBeforeReplacing has its own try/catch around Save and shows the exception through ShowException, so there is a second save path that skips AddRecentFile and SetModified(false). Project::Save is now going to refuse, throwing OthersFilesRefusal, whenever OthersFilesInTheWay is not empty, unless it is called with replaceOthersFiles. So the UI has to ask the question first and pass the answer on. Otherwise every Save As onto another project's modules turns into an error box with no way to go ahead.

I'll make the question part of TrySaveProject. It collects OthersFilesInTheWay once and asks with ReplaceOthersFilesQuestion and YesNo. On Yes it calls Save(true). Asking inside TrySaveProject means both SaveAs and SaveProject get the question. I'll also have SaveBeforeReplacing call SaveProject, so that path gets the same question, the recent-file entry and the cleared modified mark.

A "No" is neither a success nor an error. The empty-string convention can't carry that, so the return type becomes std::optional<std::string>. nullopt means saved. An empty string means the user declined: the save fails quietly, with no box. A non-empty string is a real error to show. Callers treat any value as failure, so `return !failure`, and show a box only when the text is non-empty. In SaveAs, a declined save still goes through the rollback branch, which puts back the old name and directory and keeps the project unsaved. That is what should happen, since nothing was written. The tree caption refresh and DesignTreeChange still run afterwards in both cases.

Save(true) still takes the folder lock and recovers unfinished sets. Between the question and the write another program could change the folder; Save then writes over whatever is there, which is what Yes means. A UI test should do a Save As into a folder where another project already owns road1. It should check that one question comes up, that No leaves that project's header and module file byte-identical and keeps our caption and unsaved state, and that Yes replaces them.